In the tuning window, the status text that reports what the controller holds now reads "as last confirmed, the controller holds …" and can list values it may hold instead. That longer message no longer fits the status area and gets cut off. The notes box sits directly under it, so it gives no extra room. The whole status message needs to stay readable and the notes need to stay usable.

Right now the status static `IdStatus` sits at 160,4 and is 276 wide by 30 high. The read-only `notes_` box starts at y 36 and is 60 high, so it ends at 96. The run's final text keeps growing: a failed step or stop now adds "as last confirmed, the controller holds those" or a full describe() of the values, plus any sends that may have reached the controller. At a height of 30 that wraps past the bottom and is clipped. Making the status 40 high takes room from the notes box, because the notes box is right underneath. Moving the notes down to y 46 and shrinking them to 50 keeps their bottom edge at 96, so the table and everything below it stay where they are. I could add a scroll bar or shorten the message instead, but that would hide the very information the run is trying to give.

The tests now save screenshots of the plan, the refused search and the not-confirmed states. I will check those images to make sure the whole message shows and that the status and notes do not overlap.